Checking whether a setting exists and equals a value is written out by hand in several places, and some copies skip the check for a missing model. The null guard is applied unevenly: classCommessa::usaNumeroCommessa dereferences the model without checking it, and only some callers compensate. Every one of these checks should behave the same way, returning false when there is no model, so callers no longer need their own guards.

Today this file has its own file-local helper that checks the model is present, that the key exists and that the value matches. Elsewhere the same test is copied out: in classCommessa::usaNumeroCommessa, in the customer window's numbering check, in the report title suffix and in the automatic-update step of classTotale::inizializza. usaNumeroCommessa dereferences totale with no null check, which is why the summary code here guards it with "totale &&" first. Another caller that reaches it without that guard would fail on a missing model.

I am moving the helper into the shared header next to traduciCon as an inline function that keeps the null check. Each copy then calls it, and the local version here is deleted. Once usaNumeroCommessa itself tolerates a null totale, the extra guard in the summary is redundant and can go. I prefer one shared helper to patching each copy, because the copies have already drifted apart. A test should pin down that usaNumeroCommessa returns false with no model, with the key absent, and with a value other than "1", and true only for "1".